A segment's bytes are written to the file only after the whole segment has been fetched. With large segments, nothing reaches the disk for a long time, and a slow or stalled connection leaves the file empty. Leading bytes should go to the file as soon as they arrive.

Right now TSegmentFetch splits the segment into ranges. Each part writes into the shared buffer through its TSliceDevice, and the caller only sees the buffer once Run returns. To write the leading bytes early, the caller needs a contiguous count: the bytes from the segment's start with no gap before them. I want to add an OnFilled callback to TSetup, called on the fetching thread while the parts run. A part's slice publishing its fill level would be useless alone, because a later part can't be written while an earlier part is incomplete. So the fetch should compute the prefix across the parts in order and report that.

Each part should publish its fill count only after the bytes themselves are written. Notices should be throttled so the callback isn't hit on every small write. The callback must not be called once a part has failed or the fetch is aborted. After a failure the caller has to take the streamed bytes out of the file again, probably while minding a sync that may still be running. A test should stall a segment part-way, check that the file has grown by at least a megabyte while nothing counts as saved, then pause. It should confirm the file is cut back to empty, then check that resuming finishes with the correct content.